Replaying a group's push journal is slower than it needs to be. Each record's field blob is copied out of SQLite before decoding, and the journal is read through ordinary I/O. Replays of long journals should read stored records with less copying and less system-call overhead.

Today Statement::Blob builds a std::string from sqlite3_column_blob for every column read. PushJournal::After feeds that copy straight to DecodeFields, which then copies each field out of it again. So every record pays for a copy of its whole blob and a second copy of each field. The database also opens with only WAL, synchronous=NORMAL and foreign_keys set, so SQLite reads pages with a system call each. I am adding a view accessor beside Blob that returns a string_view over SQLite's own buffer. A null blob gives an empty view. The header has to document that the view lasts only until the next Next() or Reset().

DecodeFields and GetU32 then take string_view, and fields are built from substr. I keep Blob for callers that need ownership, rather than changing its return type. I turn on mmap_size in Open next to the other pragmas, so a failure there takes the same error path. A test should decode an empty blob, a damaged blob, and a multi-field record through the view.